In the StoppedWriteBack test that checks what another program did is kept, the per-action checks sit under an `if` whose body is a bare `switch` with no braces. It works, but it reads badly. A reader can easily take the following `if` for part of the same statement, and the `switch` sits at the same indentation as the code around it. The wanted outcome is the same checks with a structure that is plain to see, so the test is easier to read and safer to edit later.

Today the test skips the action-specific expectations when `row.lease` is `Lease::kHeldPastTheBreakTime`. It does this with `if (...) switch (row.action) { ... }`, so the switch is the whole controlled statement. The cases check four things. For `kAppend`, the file still ends with `kAppended`. For the two cut actions, the size equals `kCutTo`. For the three write actions, the eight bytes at `written_at` match `kWrittenAt`. For `kRedirect`, the content equals `kRedirected`. The behaviour is correct. The trouble is that the `switch` lines up with the surrounding statements, and right after it comes a second `if` on the same lease value. That makes the pair look like one construct, and a later edit could put a statement in the wrong place.

I am only going to brace the `if` and indent the `switch` one level under it. I considered folding this block into an `else` of the following `if (row.lease == Lease::kHeldPastTheBreakTime)`. That would tie two independent checks together and reorder the logic, which is more than this needs. The comment above the block, about the run possibly writing over the other program when the lease is held past the break time, still explains why the block is skipped. It stays as it is.

Nothing else needs to change. No case is added or dropped, and every expectation keeps the same arguments and messages. The test should behave exactly as before in every parameter row: the action checks run only when the lease is not held past the break time. I just need to confirm it still compiles and passes with the same outcomes.